Searches that go through the full-text index are slow on large catalogues, both for programs and for archive entries. Before any row comes back, every match is collected and sorted. Indexed searches should stream their results in index order instead, so the first rows show up at once.

Where builds the FROM/WHERE text for a search. With UseIndex set, it joins program_fts f to programs on p.id = f.rowid and filters with f.folded GLOB ?1. It then ends with ORDER BY p.id, or ORDER BY a.id on the archive branch. The two columns hold equal values through the join, but the planner probably cannot tell that the order it walks the fts table in already satisfies a sort on p.id. So it builds a temp sort over every match before it returns the first row. Ordering by f.rowid names the column the index actually walks in, so the rows can stream out. For matches the values are the same as p.id, so the result order should stay unchanged.

The non-index paths keep ORDER BY p.id and a.id, since there the base table's own id is the natural order. I'll note why in a comment so nobody "tidies" it back. I still need to check that the archive branch's index join really exposes the fts table as f. A test should run the same query with UseIndex on and off and assert identical row order. It should also check the query plan for an indexed search and assert it has no temp B-tree step for ORDER BY.